UTF-8 decoding is written several times in the project. The text library keeps its decoder in a private header. The JSON reader carries its own sequence check and encoder, and the grimoire listing hand-rolls a decoder to measure column width. These copies can drift apart in how they treat malformed input. The text library also has a Unicode white-space test that nothing else can reach, so it cannot be checked against the character database. Every component should share one decoder and one white-space definition, and a test should confirm that definition.

Right now `first_invalid_utf8`, `lossy_utf8` and `trim` all call `detail::decode` from a local "decode.hpp". The white-space predicate sits in this file's anonymous namespace next to `ascii_block`. The quoting code includes the same private header. The JSON reader has its own `utf8_sequence` and `append_utf8`. The listing's `width` decodes lead bytes by hand and only clamps the length to the end of the string. That makes three decoders with three different ideas of what a malformed sequence is.

I could let the other components include the private header and reach into `detail`. That would make an internal detail into an API by accident. Instead I'll use the public "text/decode.hpp", with `Utf8Step` and `decode_utf8(s, i)` returning `valid`, `cp` and `length`, alongside `append_utf8`. Every call site in this file switches to it, and so do the quoting code, the JSON reader and `width`. The JSON reader passes the remaining range as a string_view from offset 0 and fails on `!step.valid`. Its escape path casts the code point to char32_t before encoding. `trim` and `lossy_utf8` keep using `step.length` to skip past invalid sequences, so their behaviour should stay as it is.

The white-space function moves out of the anonymous namespace into `text`, unchanged. It gets a declaration in the utf8 header noting that it covers the White_Space property. The test I want goes over every code point from 0 to 0x10FFFF and compares against ICU's `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)`. It also asserts a non-trivial count, so an empty property table can't pass. The test target probably needs ICU linked, and that still needs a look.